When a document is opened for viewing on a machine without a window manager, its office window sometimes comes up as a thin sliver and stays that way. The page cannot be read, and the user has no way to resize it. The window that comes to the front should be big enough to show a page.

Separately, the message for an unknown export format is assembled by hand in the document code. The command line also builds its own list of allowed extensions for the same error. The two should describe the allowed extensions the same way, each with its own word before the last one.

Right now `OfficeDocument::bringToFront` gets the frame's container window, queries it for `awt::XTopWindow`, calls `toFront()` and activates the frame. It never looks at the window's size. With no window manager to place the window, it keeps whatever size it was created at, and that is sometimes a sliver. My plan is to hold the container window as an `awt::XWindow` and read `getPosSize()`. If the width is under half of a default 1024 or the height is under half of 768, I call `setPosSize` with `awt::PosSize::SIZE` so that only the size changes and the position stays. After that I query the same reference for `XTopWindow` as before.

I check against half the default, not the exact default, so a window someone has sized reasonably is left alone and only the degenerate case is fixed. I don't resize unconditionally, because that would undo a window manager's placement or a user's choice. The window may be missing, so the resize sits behind `window.is()`. The toFront call already copes with a failed query. This needs the PosSize and XWindow headers. A test should pin down two cases: a small window ends up at 1024×768, and a normal-sized one keeps its bounds.

For the export message, `exportTo` currently builds its list inline with `takeLast` and `join`. The CLI's generate command joins every extension with ", ." and has no final separator. I'll add a shared helper in the office-files code that takes the word to put before the last extension. `exportTo` passes " или " and the CLI passes " or ". The two messages then can't drift apart. A test for the helper should expect ".pdf, .odt, .doc, .docx" followed by the separator and ".txt".